The store now keeps interned event sets as compact views (EventSetRef) rather than EventSet vectors. The shared viewer/explorer text for an event list only takes an EventSet, so callers with a stored set must copy it first. The same "{x1: a, ...}" text is needed directly from a stored set.

Right now afficher_listEvent takes only a const EventSet&. It prints "{}" for an empty set. Otherwise it writes "{", then each entry as "x<event>: <action name>, ", and turns the comma of the last separator into "}". Since StateView::Events and ArcView::Causes now yield EventSetRef, the viewer and explorer would need a conversion or a second copy of this formatting. I'll move the body into a file-local template over the set type and iterate entries by value. An EventSetRef iterator probably yields values rather than references. Both public forms then forward to it, so the output cannot drift between them.

A plain overload taking EventSetRef would be simpler. But then afficher_listEvent({}, actions) could become ambiguous, or pick the wrong overload. So the new form is a template constrained with std::same_as<EventSetRef>, which a braced list cannot deduce. That keeps {} going to the EventSet form, matching EventSetText. The header gains <concepts>. The source explicitly instantiates the EventSetRef case, since the body lives there. A test should check that EventSet and EventSetRef give identical text, including "{}" for the empty set and the trailing blank after "}".